Passing routed MIDI back to the host costs more than it should, and the events we hand over can carry leftovers. Each block walks the MIDI buffer once to count events and again to copy them. Each outgoing record is refreshed only in its message bytes and position, so a short message can keep trailing bytes from an earlier, longer one, and anything the host wrote into a record goes back out. I want one pass per block, every field of every outgoing event set fresh each time, and no per-event allocation when capacity grows.

Today `sendRoutedEvents` first calls `ensureCapacity` with `midiEvents.getNumEvents()`, which has to walk the buffer to count. It then calls `clear` and iterates the buffer again through the `MidiBuffer` iterator, calling `add` for each event of four bytes or fewer. `add` memcpys only `numBytes` into `midiData` and sets `deltaFrames`. The other fields, `flags`, `noteLength`, `noteOffset`, `detune`, `noteOffVelocity` and the reserved words, are never touched after construction. Neither are the `midiData` bytes past the message. A two-byte program change that lands in a slot last used by a note-on keeps the note-on's third byte. `ensureCapacity` also allocates every new record on its own with `new vst2::VstMidiEvent{}` into `records`.

I'll replace `clear` and `add` with one `fillFrom (const juce::MidiBuffer&)` that walks `buffer.data` directly through `MidiBufferLayout`, as the routing code now does. The routing already writes events straight in the buffer's layout, so reading them the same way avoids the iterator and keeps both sides agreeing on the format. Growing only when the count reaches capacity lets ordinary blocks skip counting entirely. When room runs out, I count the remaining events from the current one and call `ensureCapacity (count + remaining)` once, so a block grows at most once. Then I reload `slot` and `room`. I keep `room` in a local because the record stores go through `VstMidiEvent*` and could otherwise force `capacity` to be reread every iteration.

Every field gets written on every fill. `midiData` is set as one 32-bit word from `messageWord`, which masks the loaded word down to `numBytes` so the bytes after the message are zero. When at least four bytes remain before the buffer's end, it loads them in one unaligned little-endian read. Reading past a short message there only picks up the next event's header, and the mask drops it. Near the end it builds the word byte by byte instead, so it never reads past `end`. Writing through `swapIfBigEndian` puts the first message byte first in memory on either byte order.

For the records, `ensureCapacity` now adds one zero-filled `VstMidiEvent[]` chunk per growth to a vector of `unique_ptr` arrays. Earlier chunks never move, so the slot pointers already stored in `block` stay valid after `realloc`. Events with zero bytes, which the old `<= 4` test let through as empty records, and events over four bytes are both skipped now. `numEvents` is set once at the end. The header has to change to match: the new `records` type, the `fillFrom` and static `messageWord` declarations, and `clear`/`add` removed. `getEvents` leaves this file, so it probably becomes inline in the header, and `sendRoutedEvents` still calls it. `resume` still pre-sizes with `ensureCapacity (resumeEventCapacity)`.

Edge cases to check. If the buffer is empty, the result is `numEvents` of zero. If growth happens mid-block, the events already written must survive in the earlier slots. A message can sit in the last bytes of the buffer, where the byte-wise path runs. A record can be dirtied by the host between blocks.

Tests should pin these down. A block longer than the current capacity comes out complete and in order, with correct `deltaFrames`. A one- or two-byte message following a three-byte one in the same slot has zeros after its bytes. Reserved and optional fields read zero even after a record was scribbled on. Zero-byte and oversized events are dropped. A short final event at the buffer's tail yields the right bytes.